The startup tests each set up their own scratch folder, point the program's executable and app-data locations at it, build empty program databases with a local helper, and write the settings file by hand. The database-location window tests and the windows tests do much the same in their own words. This copied setup drifts from one file to the next and hides what each test is actually about. The startup tests should lean on the shared test-database support for all of this, with no change to what they check.

Today the startup test file carries its own `makeDatabaseFile`. It creates the parent folders, calls `createDatabase` with no demo data, and then disconnects the `Database` singleton. Each test builds a `QTemporaryDir` by hand and calls `Paths::setExecutableFolder` and `Paths::setAppDataFolder` directly. `resolution` also opens `Settings::configFilePath()` and writes a `[Common]` section with `DataBasePath`. As a result the file pulls in databasecreation, settings, paths and QTemporaryDir only for setup. The database-location form tests have their own `writeConfig` with exactly the same body, and the windows tests repeat the folder-pointing pattern. The need is a single place for this setup.

The shared `TestDatabase` already owns a temporary folder, points both path roots at it (the executable folder at its root, app data at an "appdata" subfolder), and creates a database at `Veskora.mdb`. Its weakness is that it always creates a file. The startup tests need the folder without a file, because the point of most of them is what happens when the file is missing, foreign or broken. So I give it a starting mode (none, empty, demo) and keep the old bool constructor delegating to it.

I also add three helpers. An instance method creates an extra empty database at a path resolved against its folder, disconnects, and returns the full path. A static writes the config entry, with a raw-text variant under it. A static points the executable and app-data folders anywhere. A static config writer is preferable to an instance one because the config location comes from `Settings`, not from the object. Moving the QVERIFY into the helper means a failed open aborts only that helper, not the calling test. The raw-text variant also now compares the bytes written, which the copies never did.

In `resolution` the exe, data and other folders are built under `root.folder()` and `useFolders` is called with exe and data. Existing files go through `addDatabaseFile`, which is given absolute paths already; `QDir::absoluteFilePath` leaves those alone. In `refusedFilesAreLeftUntouched`, `root.path()` is already `Veskora.mdb` in the executable folder, so the explicit path setup goes away. App data now points at "appdata" rather than "none". That is fine since neither folder is created there, but probably worth a glance. The final listing must use `root.folder()`, not `root.path()`. In `fileOrFolderWithoutWriteRight` I add "base/Veskora.mdb" relative to the folder and then repoint the folders at base and "none". The order matters: `addDatabaseFile` creates the subfolder before permissions on the file are tightened.

The form tests and the windows tests switch to the same helpers. Alongside that, a `child<T>` lookup helper replaces scattered `findChild` calls. In the form's `init`, the second database is now created through `addDatabaseFile`. That helper disconnects at the end, so the test has to connect to the second database explicitly before updating Users, then reconnect to the main one. That is an easy slip to miss.

No test behaviour should change. The tables in `resolution`, the digest and listing checks in the refused-files test, and the permission cases should all pass as before. The thing to confirm is that `addDatabaseFile` really leaves the singleton disconnected, because `resolution` checks `connects` against whatever `Startup::connectDatabase` does next.